Several places work out which data columns are the model's variables: the regression design, the GLM predictors, the echoed model labels and the local-statistics selection. Each does it separately, with different upper bounds. They should share one definition, so labels, parameter counts and statistics always line up.

In runmod the design columns are the intercept plus every column from 1 to o.nvfile that is flagged in s.dat2.inmod and is not idep, ixvar, iyvar or iwvar. The same rule is written out again in runglm (bounded by s.dat2.nvard), in echo_variables (bounded by nshown, without the inmod size check) and in dstsel (bounded by nvfile again). These copies can drift. If one bound differs from another, the echoed modlab/modful names stop matching the columns actually put into the design matrix or the statistics, and K set through set_parameter_count disagrees with the label count.

I will put the rule in one function, model_columns, declared next to the reader routines. It bounds the scan at min(nvfile, maxvar), because a file with more columns stops when its records are read, and it keeps the inmod size guard. Then runmod, runglm, echo_variables and dstsel all call it instead of looping locally. I prefer this to aligning the four loops by hand, because they would only drift again. A test should flag the dependent, coordinate and weight columns alongside real predictors. It should check that K equals the returned count plus one, and that the model labels equal the chosen columns in data-file order.